The luck table's tests only count how many of the 81 numbers fall into each class. Two swapped entries would still pass. Every number's class and score should be checked against the traditional table. Numbers above 81 should be checked too, since they fold back onto it.

Today the luck test only tallies the table. It expects 19 entries scored 99 and 28 scored 98, plus whatever the earlier lines assert. That catches a wrong count but not a wrong position. A 吉 moved to where a 凶 belongs leaves every tally unchanged, so a typo in luckClass or luckScore can hide. I want a test that walks 1 through 81 and checks both the class text and the score for each number.

I could write 81 separate expectations, but encoding the table as nine rows of nine letters (J for 吉, B for 半吉, X for 凶) is easier to read against the printed table. Each letter maps to its class string and a score of 100, 99 or 98. luckClass probably returns GBK, so the comparison goes through EXPECT_GBK_EQ, and each failure message carries the number. For folding, n+80 runs from 81 to 161 and should read the same row as n. The exception is 81 itself, which is its own entry and scores 100, so I pin that case explicitly. The file probably also needs <map> included if it isn't already.